The benchmark floor program is meant to show the best the panel's design can do. Today it serves a reply unlike the panel's. It uses default-size threads and a large stack buffer per connection, and it assembles its own headers from a body file and a content type. Its numbers therefore measure a different server, and comparing them with the panel misleads. I want the floor to run the panel's way: the same per-connection thread stack, the same request handling, the same listen backlog and limits, and exactly the panel's reply bytes. It should take a port and a file holding the whole reply.

Right now the floor program opens a loopback listener with raw socket calls and a hard-coded backlog of 128. For each accepted descriptor it starts a detached std::thread with the default stack size. That thread reads into a 16384-byte char array on its own stack until it sees a blank line, then sends a reply and closes the descriptor. The reply is built in main from two arguments, a body file and a content type, with a Content-Length and Connection: close header it writes itself. None of this matches the panel. The panel starts connection threads on a smaller fixed stack so their stacks get reused, keeps large buffers on the heap, and formats its own replies. So the floor measures costs the panel never pays, and it skips costs the panel does pay.

To make the floor fair, I'm having it share the panel's pieces rather than copy them. The listen, accept and send calls go through the platform socket layer. Threads start through platform::start_detached with a stack size passed in. The limits come from the panel's headers: kMaxRequestBytes, kListenBacklog, and the connection stack size. The stack size, kConnectionStackBytes, is currently a private constant in the listener's anonymous namespace. I'm moving it, with its comment, next to kListenBacklog and kMaxConnections so the floor and the listener read the same number. I'll also remove the private copy in the listener.

I considered keeping the raw POSIX code and only adding pthread stack attributes. I'm not doing that because it would duplicate the panel's thread setup and could drift from it. For the reply, I'm dropping the content-type argument and the floor's own header formatting. The program will instead read one file that holds the complete reply, produced from the panel's own formatting. The bytes on the wire are then identical by construction, not by keeping two formatters in step.

The receive buffer moves to the heap. I'll use a std::string sized to kMaxRequestBytes and fill it through receive_some, searching the used prefix for the blank line. This way the thread touches few stack pages, as the panel's threads do. The reply is a function-local static, so the noexcept lambda handed to start_detached can use it without capturing it and it outlives every thread. The lambda takes ownership of the accepted socket by move, so closing presumably happens when the socket object is destroyed, not through an explicit close.

The edge cases behave like this:
- If a receive returns zero or an error, the thread returns without sending. The old code broke out and sent the reply anyway.
- If the request fills kMaxRequestBytes without a blank line, the loop stops and the reply is still sent.
- An empty or missing reply file is a usage error: the program prints a message and exits with status 2, because serving nothing would produce meaningless numbers.
- A failed listen prints the error string and exits 1.
- A failed accept just loops again.
- A failed thread start is printed and the loop goes on. The socket was moved into the lambda, so it is probably released when start_detached gives up.
- The usage message changes to the new two-argument form, and any script that runs the floor with a content type will need updating.

A test should pin down two things. Given a reply file, a client that sends a request in pieces must get back exactly the file's bytes. An empty reply file must give exit status 2. The real check is that the floor and the panel send byte-identical replies for the same request.